The SIGKILL crash test only covers adds that write brand-new record files. The queue folder is gaining a way to reuse the emptied files of sent records for later adds. That reuse path also has to keep every record whose add returned whole across a kill. Today nothing tests it.

The crash test runs a child process that adds records with increasing ids. It kills the child after a random number of adds and partway through the next one. Then it checks that every returned add reloads intact. Each round starts from the folder as it is, which today holds only record files. So every add goes down the create-and-link path, and the path that renames a spare file into place never runs under a kill.

I'll add a helper, plantSpares, that creates the spare folder under the queue folder, using ZeraZovQueueFolder::spareFolderName rather than a literal. It puts twenty empty files in it, named after the round so names don't clash with leftovers from earlier rounds. I call it on odd rounds only, so both write paths stay covered. The names sit in the spare folder, not the record folder, so the reload check shouldn't mistake them for records. Whether the listing really skips the spare entry still needs a look. The test should pin that planted spares never come back as records, and that no record turns up empty or partial.